Each recording writer (cube, multi-extension, and single-frame) builds its own full paths by joining the configured recording directory with a file name, and resolves that directory again on every create, trim, discard and rename. One session's files are therefore tied to a directory string rather than to the place where the session began. They may scatter or end up somewhere unexpected if that directory changes during a long recording. Every file of a session, including temporary files, frame-time spools and published results, should stay in the one folder the session opened. Log messages should still show full paths.

Today CubeWriter::start, MefWriter::open and writeSingleFrameFile each call joinPath(config.directory, expandPattern(...)) and keep the resulting full path. The temporary path comes from temporaryPathFor on that full path. Everything after that works on path strings through free functions: discardFile removes leftovers, FitsFile::create makes the file, cutFile trims after a write error, publishFile renames into place, and reportUnpublished builds the failure text. MefWriter also runs applyOverwritePolicy on the full path to decide the name it reports. So the recording directory gets looked up by name again at every step, and nothing connects those lookups to one folder.

The root of the problem is that the writers treat "where" as a string they recompose themselves. My plan is to give them a folder object that the session opens once and passes in by const reference, next to the RecordingConfig. The writers then keep bare names: wantedName_ and temporaryName_. Every file operation becomes a request to that object: discard, cut, publish, reportUnpublished, freeName for the MEF's overwrite choice, and pathOf wherever a full path is needed for a message. cfitsio and the timestamp spool still want a string to open, so they get reachableName(name), which probably resolves the name inside the held folder rather than going back through the configured directory. I could resolve the directory once at session start and keep passing full path strings around. That would tidy the code but still leave each operation depending on a path lookup, and the file_publishing helpers would stay spread across three writers. Putting the operations behind one object gives a single place that defines what "this session's folder" means.

Some details need care. The temporary name is now derived from the wanted name, not the full path, so temporaryPathFor has to work on a bare name. TimestampSpool::pathFor is applied to the temporary name and then made reachable, so the spool still sits beside the cube's temporary file. If publishing fails, the spool is closed and kept there for recovery. Messages must not regress to bare names. CubeWriter keeps wantedPath_ just for messages, the spool failure message uses pathOf(temporaryName_), and the single-frame rename failure logs pathOf(temporary). MefWriter's path_ becomes pathOf(freeName(...)). In salvage, the cut-then-reopen sequence has to reopen through reachableName, and on the cut == 0 paths it still discards the temporary file.

The folder is held by reference, like config_, cameraName_ and keywords_. Whoever builds these writers therefore has to keep it alive for the writer's whole life. That caller is probably the FITS recorder, and it needs to create the folder per session and pass it to all three entry points. The writer headers need to include the folder's header, and the source files no longer need file_publishing.hpp. I also need to check whether anything else still calls publishFile, discardFile or cutFile directly.

The failure text logic stays as it is. writeFailureText still gets the full wanted path, and the single-frame failure string is still published.error plus the wanted path. The overwrite policy is passed through unchanged to publish.

Tests should pin down several things. For each mode, the published file appears under the expected name in the session's folder. A stale temporary file from an interrupted session is removed before writing. A cube cut after a write error is trimmed to the block boundary and reopens correctly. When publishing fails, both the temporary cube and its frame-time spool stay in the folder. The MEF name chosen under each overwrite policy matches the name it is published under. Finally, log and failure messages keep showing full paths.